Imported word lists bring control characters into entries. Only the first tab on a line separates term from translation, so any later tab stays in the translation as a raw tab. A second carriage return before the line feed stays at the end of the translation. Other control bytes pass through unchanged, and a term made only of such bytes still becomes an entry. Imported entries should hold plain one-line text, with each of these characters shown as a space. A term that is empty once cleaned should produce no entry. Typed and pasted entries should follow the same rule.

Right now readImportLines lets splitLine trim leading spaces and cut at the first tab, and pushes the term and translation unchanged. The only check is that the term is not empty. A line like "term\ttrans\tmore" therefore stores a translation with a tab inside it. "a\tb\r\r\n" stores "b\r", because only the carriage return right before the line feed counts as part of the line end. A term such as "\x03" is kept as an entry. The UTF-16 path behaves the same way after its fromUnicode conversion. The cause is simply that nobody cleans the split texts.

The cleaning has to happen after the split, never before it. If every tab became a space first, the separator would be gone too. I will run both parts through one helper, entryText, and test the kept term with isEmptyText. In the UTF-16 branch I clean after conversion, so one small keep lambda serves both branches. Entry editing needs the same rule. Its typed helper will clean text after the 1000-byte cut, and addEntry will refuse a term that comes out empty. The comment on splitLine also needs to say that later tabs end up as spaces.

The tests should pin down the details that are easy to get wrong. A run of control characters such as "\x01\x02" collapses into a single space, and trailing ones disappear, so "b\r" becomes "b". DEL (0x7F) is not a control character here and stays as a term. High 8-bit bytes such as "\xE8" and "\x9A" are the dictionary's own bytes and must pass through untouched. A NUL still ends the line. A line whose term is only control characters produces nothing. In the UTF-16 test, "signal\tx" should become "signal x".